Several places compute an MD5 of raw bytes into a gfx_digest, each with its own copy of the init, update, final and copy steps. Some cast the length to int. Tests and runtime code should compute the digest one shared way, so they cannot drift apart.

Today the test helper digest_of_file reads the file and runs md5_init, md5_update and md5_final itself. It casts the size to int and copies 16 bytes into the gfx_digest. Another file has the same steps in its own md5_of, also with an int cast. The shader module keeps a private md5_of in its anonymous namespace that feeds the data in pieces of at most 1u << 30 because md5_update takes an int length. So there are three copies, and only one of them guards against large inputs. I cannot reuse that chunked function as it stands, because it is file-local.

I will declare one function in the shader module header, next to gfx_digest_text, and define it outside the anonymous namespace. It builds on an md5 helper that takes a std::size_t length and copies that result into the gfx_digest. Every caller then switches to it, and the UTL_md5.h includes in the test files go away. I still need to check that the size_t helper really handles lengths beyond int, not just the signature. A test should pin down that digest_of_file agrees with the hash the shader module stores for the same mapping and archive files. It should also show that the mapping-hash mismatch check still fires only on a real difference.